When a bilingual voice leaves its Chinese to eSpeak NG's Mandarin (for example a Piper English voice), the Han runs sound poor. This holds even when a speech program's Chinese voice is installed. Users want to choose that Chinese voice to read those runs instead. A voice that already has its own Chinese voice should keep it, and so should one voice that reads both scripts.

Today VoiceChoice::Of builds the han/latin pair from the token's "Voice", "HanVoice" and "LatinVoice" values. With no token it falls back to cmn-latn-pinyin and en-us. There is no way to swap in a different Chinese reader for a voice whose Han runs go to eSpeak NG. I'll add an optional `chinese` argument, defaulting to empty so existing callers behave the same. Of applies it on both paths, the null-token default and the token path, through a new WithChinese. That keeps the rule in one place, and callers that already hold a choice can use it too. The override applies only when `chinese` is non-empty, the han voice reads pinyin (ReadsPinyin), and han differs from latin. So a voice with its own Chinese keeps it, and so does a single-voice token like plain cmn-latn-pinyin.

Elsewhere, the synthesis-call builder takes the chosen voice and a separate Han rate. The voice list needs a helper to tell which tokens are Chinese engine voices. Tests should pin down several things. The bilingual token's han is replaced while latin stays the same. The null token is replaced as well. The own-Chinese and single-voice tokens are kept. In the plan, a reading-marked word yields its characters, not its pinyin, for the chosen engine voice.